The main window can't be driven comfortably from the keyboard. Several menu entries have no access letter: options, current rates, calculator, check update, show and exit. Pressing Esc does not dismiss the stock list or the chart window. Keyboard users need every menu entry reachable by a letter, with the visible texts unchanged, and Esc should close these pop-ups. Tab should move through the fields in the program's intended order.

Right now the menus are built in setupUi with texts that carry no mnemonic. Only the about entry could easily take one inline, so I give it "&Quorvane" in its text. For the Chinese entries, adding an ampersand would either change the visible text or pick an awkward character. So I assign pinyin or English initials through a helper that sets the letter without altering what is displayed: O for options, R for rates, C for the calculator menu in the bar, U for update, S for show, and X for exit, matching the usual 退出(&X). In StockPanel, Esc on the stock code box or the stock list should hide the list and return focus to StockCode. Esc that reaches the main form unhandled should hide the tip chart if it is visible. Each of these checks only consumes the key when there is something to close, so normal Esc handling still works otherwise.

The test should pin down three things. First, the Tab chain starting from StockCode, including where 刷新 (Command1) and the check boxes fall, which is after the fee-rate fields. Second, that the about and current-rates texts read as before. Third, that opening FileMenu and pressing R triggers current rates, closes the menu, and shows exactly one message box.